The database consistency test for UGOVORI lets stored contract totals be off by up to two cents. The check should be exact, now that every amount is meant to be stored in whole cents. It should also cover the other relations a contract must satisfy: net plus tax equals the total, and days times the daily CDW equals the CDW total. Small rounding drift in stored contracts should then fail the test instead of passing quietly.

The current data row "totals that do not add up" counts contracts where abs of SVEUKUPNO minus the sum of NAJAM_IZNOS, UKUPNO_CDW, REZERVACIJA_IZNOS, DOSTAVA_IZNOS, KASNJENJE, GORIVO_IZNOS, PRANJE_IZNOS and OSTECENJA_IZNOS exceeds 0.02. That tolerance covered amounts that were not always whole cents: PDV came from UKUPNO3 times 0.22, and the discount rounded half to even at four places. The charge calculations now round the discount and the tax to the cent through percentToCent, and the charges test checks that seven listed amounts, among them the discount, the tax and the total, each equal their two-place rounding. So the database can be held to exact equality, and any tolerance would only hide drift.

I replace the tolerance row with three exact comparisons using <>. The first checks that rental, CDW and services equal SVEUKUPNO. The second checks that SVEUKUPNO minus PDV equals (CIJENA + CDW) * KOL_DANA minus RABAT_IZNOS plus the services, which is the UKUPNO3 chain from the charges test. The third checks that KOL_DANA * CDW equals UKUPNO_CDW. Each row expects zero, like the neighbouring rows. Nulls need thought. A row with a null amount makes <> unknown, so that row is not counted. The old abs check behaved the same way, so nothing changes here. Contracts stored before the rounding change may still carry sub-cent values and would fail these rows. The test data probably needs a look, or a migration, before this passes.